The main window offers no way to see the day's passes of all the selected satellites together. Today the operator has to work through them one satellite at a time. I want a "Sky View" entry under the Accy menu. It should open a window that plots the sky and lists the coming passes in time order. Clicking a row should make that satellite the working one. When the rotor is on, the window should show where the antenna is pointed. The window should come back at startup if it was open at quit, so it fits the operator's usual layout.

TAusgabe builds its pass windows, its map and its rotor control in the constructor. The Accy menu has Count Down, which is disabled, and Observer 2. OnTick runs the engine tick, ShowComputed and the pass windows' AfterTick. RunQuitSequence stops the timer and writes window positions. None of this gives a sky overview. I will create a SkyViewWindow next to the pass windows and keep it as a raw pointer. It gets two hooks, so it needs no knowledge of RotorControl or the slot logic. The first hook returns the set azimuth and elevation as an optional pair, and nullopt when rotor_ is null (its files could not be read) or the rotor is off. The second hook sends a clicked slot to SelectWorkingSatellite, which the main window already uses for switching.

Restoring the window belongs on the first tick, not in the constructor. By then TrackingTick has run once, so the window has a computed state to draw from. A skyViewRestored_ flag makes RestoreAtStart happen only once. Every later tick calls AfterTick instead. At quit, StoreAtQuit is called after the timer stops and before the radios install their quit hooks, so the stored open state matches the last thing the operator saw. The pass listing itself is probably shared with the CLI passes command through ListPasses, so the window and the command agree on where a list ends.

The header needs the member, the flag, and a skyView() accessor for tests. A test should find "Sky View" under Acc&y and trigger it. It should then check that the window is visible, the plot has a pixmap, and there are more than five rows sorted by the first column. Clicking a row for a satellite other than the working one should change WorkingSetIndex. StoreAtQuit should record the window as open in SkyView.SQF, and closing it should record it as closed, with no message boxes raised along the way.